A termination signal (SIGTERM) that reaches the updater while it is putting the new files in place should be handled as Cancel is. The installation, once begun, should complete, and the updater should report what it left. It should log and tell the main program that the update is done, start the main program again, and show no box that keeps it from ending. This path needs a test that lands the signal at a chosen point in the installation every time, however busy the machine is. A stopped updater, or one that half-installs, leaves users with a broken program.

The test file already holds a program's renames with a seccomp filter that returns SECCOMP_RET_USER_NOTIF. The test keeps the listener. HeldRenames hands each rename to the test through Next, and the test releases it with LetThrough. The killed-during-install test uses this to send SIGKILL at the first updater rename after half the files are in place. For SIGTERM, holding renames alone is not enough. I can send the signal while a rename of the updater is held, but I cannot tell when the updater has actually taken it. If I release the renames too early, the installation can run past the point I chose before the abort is handled, and the test would depend on timing again.

The one visible sign that the signal has been taken is the window's thread going to sleep: once it has aborted the engine, it waits for the engine. So I want to hold sleeps (nanosleep, clock_nanosleep) as well as renames. The renames-only class becomes a general one, HeldCalls. It takes the list of system call numbers to hold, and Filter builds the BPF jump table from that list instead of a fixed one. Each Call records its number, so the test can tell a rename from a sleep. kRenames and kSleeps become file-level constants, and the existing kill test passes kRenames. The check "this thread belongs to the updater" now appears in both tests, so it moves into IsThreadOf, which returns false for pid 0.

Once the abort is seen, the program keeps sleeping and renaming until it ends. Every one of those calls would now wait for an answer. Answering them in a loop in the test body is awkward, because the test also waits on files and on the log at that point. So I add LetAllThrough, which starts a thread that calls Next with a short poll and lets through whatever arrives. The destructor has to clear the flag and join that thread before it closes the listener and kills the child. ended_ is now read by the test while the thread may set it through Next, so it becomes atomic, like the new flag.

The new test's loop works as follows. Until a signal is sent, every call is let through, except that when an updater rename arrives with exactly the wanted number of files in place, the test sends SIGTERM. After that, the updater's renames are kept, including the same rename made again after the signal. The test stops when a call from the updater's main thread, whose thread id equals the process id, arrives. Since renames are being kept, that call can only be a sleep. Then the kept renames are released and everything else runs freely. Calls with the same number under another calling convention are also held, which only costs the test a needless stop. There is a three-minute deadline, and the failure message tells "no signal sent" apart from "the signal was not taken".

The cases cover 1, 3 and 6 of 7 files in place, so the abort falls early, in the middle and near the end. Flags 13 and 12 cover the updater asking its own questions or not. After each case the test expects the following: the updater ends; every file, the program included, matches the tree; no Tmp folder is left; the log reads exactly one mClose, then mUpdateDone and the end (the killed case has two mClose); the done line was recorded before the updater ended; the main program was restarted and told; and the first main program exits with 0.

This test depends on the updater and the engine actually finishing and reporting after an abort during installation. That engine behaviour is covered by tests elsewhere, and I should check that it is in place before relying on it here.